Loading a configuration into the switch freezes the window. Converting is quick, but asking the switch for its information and writing the image each block for seconds on a slow line, and all of it runs on the window's own thread. During that time the window neither repaints nor shows progress, and closing it mid-write could leave the switch with half an image. The window should stay responsive during a load and close only once the load has ended. Separately, the command line should pass a file name to the converter byte for byte, even when the name is not valid UTF-8.

Today `runLoad` does the whole load in one synchronous call on the caller's thread. It loads the conversion library, calls `convert_d`, runs `getInfo` on the handler it is given, and checks the port count. It then hands the image to an `ImageWriter` callback and calls the optional `LoadReport` just before unloading. The window passes a writer that calls `writeToDevice`, which shows its own outcome. The slow parts are the GET_INFO round trip and the write, so the GUI thread sits blocked through both. The path also arrives as a `QString` and is turned into UTF-8 inside `runLoad`. That works for the window, but a command-line argument that is not valid UTF-8 has already been altered by the time it becomes a `QString`.

I don't want to keep the callback shape and simply move `runLoad` onto a worker thread. The image lives inside the library, and a converter refusal has to be shown while the library is still loaded. Message boxes belong on the GUI thread. A report callback fired from a worker would have to reach back into the window while the worker holds the library, which inverts ownership. Instead I split the flow at its natural seams.

Conversion stays on the caller's thread and fills a library object the caller owns, along with a view of the image that is valid while that library stays loaded. It returns an empty optional on success, or the outcome that ends the load. The switch side becomes its own pieces: the GET_INFO check, which reports the switch's port count once GET_INFO succeeds, and a port-count refusal builder. `writeImage` changes to take `LinkSettings` for the port its own handler opens, so it can run on any thread. `loadIntoSwitch` runs the check and the write together on one thread and takes the image as a `QByteArray` copy. The header notes that a front end runs these steps through `DeviceCall`. Paths become `QByteArray` throughout, including `convertOnly`. The window hands over UTF-8, and the command line hands over its raw bytes.

The edge cases are about who holds the library when. If the library cannot be loaded or has no `convert_d`, it is already released when conversion returns. If `convert_d` refuses, it is still loaded, so the refusal can be shown first. The window now keeps the library and image as members and resets them after the load's box. Moving to a worker also brings new window duties. Process, Browse and the port combo are disabled during the load, and focus goes back where it was afterwards, since disabling Process would otherwise push focus into the text area. A close during a load is deferred until the load ends. The destructor waits for a running write to finish. A status-bar label shows progress. An empty info record list should still count as zero ports rather than reading past the end.

Tests should pin down several things. The conversion step should leave the library loaded after a refusal and unloaded after a missing library. The check should set the port count and return the refusal text on a mismatch. The combined switch step should be run against the simulator. A non-UTF-8 file name should reach the converter unchanged through the command line. The command-line help and usage rows need updating to the new wording as well.